When the watermark's brand name is very long, the watermark capsule grows wider than the canvas. It then runs past the side margins, or past the canvas edge entirely, in whichever corner it is placed. The capsule should instead stay inside the canvas and its usual margin. An overlong name should be cut short with an ellipsis. A name that already fits should still be drawn whole and unchanged. Long names come from custom watermarks, so the result has to look right in exported images.

Right now watermarkParts measures c.watermark.text at the demi-bold size and sizes the capsule from that width with no upper bound. cornerRect then places the capsule from the margin, max(padding × 0.45, 10). Pinned to the right, a wide capsule gets a negative x. Pinned to the left, it runs off the right edge. paintWatermark also draws c.watermark.text directly. I want the elided string to live in WatermarkParts, so that sizing and painting use the same text. The room for the text is the canvas width, minus both margins, minus the capsule's 18k horizontal padding, minus the mark and its 5k gap when there is a mark. I'll pull the margin out into a small helper so cornerRect and this calculation can't drift apart. Elision runs on layoutFont metrics at kLayoutFontSize, so I scale room by kLayoutFontSize / textSize. Afterwards I clamp the measured width to room in case rounding overshoots. I also guard against negative room on tiny canvases. Only text is elided; the logo is left alone.

The test needs a 408-character name. It should check that for both bottomRight and topLeft the rect sits within the 10-point margins, and that it is nearly as wide as the available room. On the rendered image, a pixel in the margin should stay pure red, while one just inside the capsule should be dimmed. Last, a short name like "Acme" should keep its small width.